When the user is about to lose unsaved work on a project, for example by starting a new one, loading another or closing the program, the platform layer has no way to ask whether to keep that work. It can ask yes/no questions and show file and colour dialogs, but it cannot offer the usual choice of saving, discarding or cancelling. We need a modal question with the text "Caution" as its caption and the buttons Save, Discard and Cancel. Pressing Escape or closing the box must count as Cancel, so the user never loses work by accident. Like every other dialog, it must appear above the stay-on-top windows.

At the moment the Platform interface offers open, save and colour dialogs and the Prompts questions, but nothing with three answers. Callers of the new-project, load and close paths probably need one so they can protect an edited project. I'm adding a small enum with the three answers, Save, Discard and Cancel, and a pure virtual method on Platform that takes the message text and returns one of them. I'm using an enum rather than a bool or a raw QMessageBox code so that callers never see Qt button values and the test fakes stay simple. The Qt version builds a QMessageBox with a Warning icon, the caption "Caution" and the three standard buttons. It is parented through parentFor(nullptr), the default button is Save and the escape button is Cancel. It calls standAboveAll, like the other dialogs, so the OverView or the wizard cannot cover a modal box and leave the user stuck. Any result other than Save or Discard maps to Cancel, which also covers closing the box through its frame.

Every implementer of Platform has to gain the method, including test doubles elsewhere, and those still need a check. I'm also documenting on the class that every dialog stands above the stay-on-top windows, because this one must honour that too.

For the tests, I'm adding a row to the existing DialogsAndMessagesStandAboveStayOnTopWindows table so the question is checked to be shown and on top. A separate test drives the real box from a zero-delay timer: it finds the active modal widget, records its text and window title, and then answers. It clicks each of the three buttons in turn and also presses Escape. It asserts the returned choice, that the text comes through unchanged and that the title is "Caution". Escape mapping to Cancel is the edge case I most want pinned, because it is what keeps a stray key press from saving or discarding.